The rise-and-set source file does not follow the project's formatter settings. Several constant declarations near the top have trailing comments padded to columns the formatter would not pick. The definitions of `moonRiseSetEx2` and `sunRiseSetDT` wrap their parameter lists earlier than the column limit needs, so they no longer match how the header declares the same functions. Running the formatter over the file produces a noisy whitespace diff that gets mixed into real changes. The file should be in the formatter's canonical layout, and its behaviour must not change at all.

The anonymous namespace at the top holds the step and horizon constants: `kSecond`, `kClassicHorizon`, `kJulianMoonHorizon`, `kDateTimeHorizon`, `kCoarseStep`, `kFinestStep`, `kRefineScanSteps`, `kHorizonEventFinest`, `kHorizonEventSteps`. Their trailing comments are aligned by hand. The formatter aligns trailing comments only within a run of consecutive commented lines, and a line without a comment ends the run. `kJulianMoonHorizon`, `kCoarseStep` and `kFinestStep` have no comment, so they split the list into separate groups. `kSecond` and `kClassicHorizon` form one group and should align to each other alone. `kDateTimeHorizon` stands by itself. `kRefineScanSteps`, `kHorizonEventFinest` and `kHorizonEventSteps` form a third group and should share one column. Today they sit at whatever columns someone typed.

The two definitions wrap their parameters too early. `moonRiseSetEx2` breaks before `moonSetBearing`, but `double& moonSetBearing` still fits on the first line, so only `bool precise` should move to the continuation line. That is already how the header declares it. `sunRiseSetDT` fits on one line, so its break goes away. I am only re-flowing whitespace: no names, values or expressions change. I won't hand-edit the alignment. Running the project's formatter is the only way the result matches the next person's run, and a reviewer can confirm the diff is whitespace-only.

Other files in the same change are probably being reformatted the same way. The header's `moonRiseSetDT` declaration gets the same re-wrap, so the header and this file should agree on layout. Nothing here needs a new test. The existing rise/set tests should pass unchanged, which confirms the object code behaves the same. The real check is that the formatter makes no further edits to this file afterwards.